Sorting group-calculation results currently requires every result as a whole row in a vector. For large calculations with about a million groups, that means each row carries its own label string and statistics. The results view also reorders all those rows in place every time the user changes the sort. Calculations are moving to a compact row store that makes labels and statistics only when they are asked for. Sorting by min, max, last, label or p-value must work directly on that store. The order it gives must be exactly the order whole rows get today, ties included.

Today the ordering helpers take a `const std::vector<GroupRow>&` and pull keys out of each row. `orderByKey` builds a vector of (key, stored place, index) tuples and sorts it. `countingOrder` tries a counting sort on int keys: it gives up on a negative key or a very large one, or when the places are not 0..n-1, and otherwise places rows by key while walking them in stored order. `orderByWholeKey` tries counting first and falls back to comparing. `groupRowOrder` switches on `GroupSort`. Min, max and last read the int fields. Label sorts by `groupLabelKey(content)` and then the content itself. P puts rows without `pAtLeastLast` after those with one. Everything depends on the concrete `GroupRow` layout.

The need comes from `GroupRows`. The engine now returns a compact store that gives `min(i)`, `max(i)`, `last(i)`, `statistics(i)` and `labelInto(i, text)` by index. The results view, the JSON printer and the text printer already take `GroupRows`. The view now keeps a shown-order vector and no longer shuffles rows. So `groupRowOrder` needs an overload for `GroupRows`, and the old vector overload stays in the header, so its callers need to keep working.

I don't want two copies of the sorting logic, or a `GroupRow` vector rebuilt from the store just to sort it, which would bring the memory cost back. I can separate the algorithms from the row type instead. The key callables take a `std::size_t` index, and `orderByKey`, `countingOrder` and `orderByWholeKey` get `n` in place of the vector. Then the switch becomes a template `orderRows` over anything with `size`, `min`, `max`, `last`, `label` and `pAtLeastLast`. Two small adapters serve it. `WholeRows` wraps the vector and returns the content by const reference. `KeptRows` wraps `GroupRows`, builds the label into a new string, and copies `statistics(i).pAtLeastLast`. A template fits better than a virtual interface here: the counting path calls the key up to three times per row, and inlining keeps that cheap.

The label key needs care. Before, it built a pair of `groupLabelKey(content)` and a copy of content. Now I take `rows.label(i)` into a local `std::string` once, compute the key from it, and move it into the pair. For `WholeRows` that is one copy, as before, and for `KeptRows` it is one build. `Value` is now `decltype(key(std::size_t{0}))`, which still gives an int for the whole keys, so `countingOrder` keeps its int checks. The empty case still returns early, because `n` is zero. The counting sort still walks `byPlace` in stored order, so equal keys keep their stored order. The comparison sort still breaks ties on the stored place, so neither path changes the ordering rule.

Beyond this file, the view's `orderGroups` now passes an identity `stored` vector and keeps the result as `m_shown`. The printers read through `order` indexes into `GroupRows`. The engine's `groupRows` fills the store and its baselines, shared or per row. I'll check that every other caller of `groupRowOrder` resolves to the overload it means to use.

The test should build the same rows both ways, as a `std::vector<GroupRow>` and as `GroupRows`, and check that both overloads give identical orders for every `GroupSort`. It needs ties, so stored order decides. It needs keys that push counting into the comparison fallback, namely negative or very large values. It needs rows that have no `pAtLeastLast`. It also needs labels that mix numbers and named entries, so `groupLabelKey` ranks them. An empty input should give an empty order.